Int1024_BitLength should give the exact bit length for every Int1024 value, including zero and values whose only set bits are at the top of the 1024-bit range. Today it goes through the limb-mask helper, so its result depends on that helper's bit layout.

Right now Int1024_BitLength asks int1024_detail::limbMask for a mask and takes the top set bit as the limb index. It then copies the 64-bit value at words + 2*top and adds 64 - countl_zero. That is only right if limbMask sets exactly one bit per 64-bit limb, in limb order. I'd rather the function not depend on that. The other helpers in this area are being reworked for small-value speed, and BitLength probably feeds digit counting. I'll scan the 16 limbs directly from index 15 down and return at the first non-zero one. Each limb is read with __builtin_memcpy, as before, to avoid aliasing trouble with the 32-bit words array.

Zero must still return 0, which the loop gives when it finishes. Tests should cover zero, 1 giving 1, a bit set only in the upper 32-bit half of a limb, a bit set only in the lower half, each limb boundary (bit 63 versus bit 64), and the top bit giving 1024.